The fifteen basic readings (AC voltage, battery capacity, output power, heat sink temperature and so on) appear as bare numbers. Nothing tells the user whether a figure is volts, amps, hertz, watts, volt-amperes, percent or degrees Celsius. Each reading should show its measurement unit beside its panel and after its name on the main page, so the values can be read at a glance. Otherwise a reading like Output Apparent Power is easy to confuse with Output Active Power.

Right now `kBasicVariables` holds one `BasicVariable` per reading. Each entry has a display-name key, the reply field it is parsed from, and a test low/high range. Nothing records what the number measures, so any code that draws a panel or a main-page row has only the name and the value. Units are physical facts of each variable, just like `replyField`. The simplest single source of truth is to give each entry a `unit` string right after `key`, next to the data it describes.

I could keep a separate table indexed by variable number, or hard-code units in the drawing code. Either would drift from this ordered array. The array is numbered 1 to 15 the same way the window, settings and pages number them, so a parallel list is one reordering away from being wrong. Putting the field in the struct keeps the aggregate initialisation checked against too many entries, though not too few.

The units follow the names. Voltages are "V", frequencies "Hz", currents "A", capacity and load are "%", apparent power is "VA", active power is "W", and temperature is "C". I use plain "C" rather than a degree sign to avoid encoding trouble in a `const char*` literal. "PV Input Corrent" keeps its spelling because it is a translation key and changing it would break the lookup. The panel and main-page code still needs a look so it actually prints `unit`. That probably means a space or no space after the value, and the name followed by the unit on the main page. A test should check that every entry has a non-empty unit. It should also pin a few mappings, such as entry 11 giving "VA" and entry 14 giving "C".